When a voice is sent to an Internal slot and the dump gets through, the patch select that follows it can still be refused, for example because the device just went away. The window should then treat the write as done. The slot list and the patch box should show the new name, and there should be a single error that says the voice was written to that slot and that only the select failed. Otherwise the user is misled about what is on the instrument.

In btnExportClick the send to an Internal slot is a dump followed by a short message that selects the patch. I suspect a refusal of that short message is handled like a failed send. The name update would then be skipped, and the error would read as if nothing reached the instrument. That is wrong, because the dump already landed and the slot on the device holds the new voice. I need to confirm this against the current export path. The fix is to record the slot name as soon as the dump succeeds, and to word a later select failure as partial: "The voice was written to Internal N, but…". The alternative is rolling back or hiding the name on any later failure, but that would make the window disagree with the instrument.

The test should load a voice, choose Internal and slot 2 in the send combos, and make the next OutShortMessage fail with DeviceGone. After the export click it should check that exactly one error is shown and that it starts with "The voice was written to Internal 2, but". It should also check three places for the name "Mad Tube": the simulator's internal slot 2 at DataOffset, InternalNames at index 1 as "2: Mad Tube", and cbxPatch's current text. Checking cbxPatch matters because the patch box could easily be left stale even when the name list is updated.